When the window first opens, its controls are fitted to the screen width before the window manager has added its frame. Once the frame appears, the window can end up wider than the screen's available area and run off the edge. The fitted width should account for the real frame, so the window stays fully on screen after it is shown.

Right now sizeControlsToFont subtracts windowHandle()->frameMargins() from the screen's available width before it calls fitRow. It runs on font changes and probably from showEvent. At show time, though, the window manager usually has not framed the window yet, so the margins are still empty and the row is fitted to the whole available width. The window manager then wraps the window in its frame and moves it into that frame. The rest of the code never fits again, so the framed window can overflow the screen.

That move is the signal I'll hook. I'll override moveEvent and remember the frame in a member, m_fittedFrame, each time sizeControlsToFont measures it. When a move arrives and the current frameMargins differ from the remembered ones, I update the member and queue sizeControlsToFont with a zero-delay QTimer::singleShot, so the refit runs after the move has been handled and not inside the event. Comparing the margins keeps ordinary user moves from triggering a refit and avoids a loop. The header needs the override and a QMargins member. This depends on window-manager timing and is hard to cover with a unit test, so it probably needs checking by hand on a framed desktop.